Key columns in the bill grid show bare numbers. A line's ColorID, for example, appears as a numeric id instead of the colour's name. When people edit such a cell they have to know and type the id. The grid should instead show the name from a list for each key. Choosing or typing a name should store the matching key, and matching should also accept a name that differs only in letter case. A name that is not in the list should be refused with a clear message asking the user to pick from the drop-down. A key that has no name in the list should still show its number.

Today the model's DisplayRole returns the field's displayTextOf the stored value, or nothing if the value is null. EditRole returns the raw value for booleans and dates and EditText otherwise. setData turns a check state into a bool, coerces the incoming value through the field, and skips the write when nothing changed. Nothing in this path knows that an integer column such as ColorID stands for an entry in a list, so the user sees and types ids.

I'll keep per-field lookups on the model, keyed by the lower-cased field name. Each lookup holds the KeyItemList for ordering and a QHash from key to text for quick reads. data() is asked for every painted cell, so looking the text up in a hash is cheap, while scanning the list would not be. When a lookup exists and the value is not null, both DisplayRole and EditRole return the text for v.toInt(). If the key has no entry, they fall back to the normal display or edit text, so an unknown key still shows as its number. The lookup is checked in EditRole before the boolean/date branch, so it takes priority there. setLookup emits dataChanged over the whole grid when there are any rows and columns, because cells already painted must be redrawn with the names. A lookupTexts accessor lets the delegate or editor fill a drop-down.

Putting this in the model, rather than in the field's display function or a delegate, keeps the stored key untouched in the dataset. The core's checks still see integers. In setData I map the text back to a key before coercing, which keeps the "unchanged value is no edit" comparison working on keys. Only QString inputs are mapped, so an int set from code passes through. I trim the text first. Empty text clears the cell to null. An exact match wins, then a case-insensitive one. Anything else throws an AppError, which the existing catch reports through ShowError and which makes setData return false. One odd case remains: if a text matches nothing but looks like a number, the user might expect it to be taken as a key, yet it is refused. That seems acceptable, since the drop-down is the intended way in.

Tests should cover a few things. A lookup-backed column should display the name and accept a typed name, including a differently-cased one, storing the key. A key missing from the list should display as the number. Blank input should store null. Unknown text should be rejected, leaving the value unchanged and setData returning false. Reselecting the current name should not put the record into edit.